A plan over the perturbations reads the levels of rows X2...X9 as the perturber's coefficients. When such a plan is written to the plan-experiment file and loaded back, nothing in the file says so. The load then treats those levels as orbit elements. The saved file should record that its rows hold coefficients, so that a load takes them as coefficients.

Today the file's title names the plan, the experiment, the planet, the source, the epoch, the criterion and the date. It does not say what rows 2..9 mean. A file written from a perturbation plan therefore looks the same as one written from an orbit plan. On reload, the levels are probably taken as orbit elements, and then the run refuses them or misuses them. I will put a fixed marker in the text header shared by the writer and the loader. It records the perturber number and can be found with a substring search, because the rest of the title varies. The writer appends it only when PerturbationPlan is 1 and orbitElementRows() is empty, so a mixed plan never claims to hold coefficients.

Command1_Click then looks for the marker in Main.TextLines[2]. It takes the levels as orbit elements when Option2 is set or the marker is missing. Whether TextLines[2] is really the title line still needs a check. A test should pin down a round trip: write a perturbation plan, load it, and check that no orbit-element refusal appears. It should also check that a file without the marker still loads as an orbit plan.